When a view throws while the display draws itself, the painter is left with saved states that are never restored. The clip, pen or transform of one view can then carry over into what is drawn next, and the painter's save stack is left unbalanced. Separately, the display relayouts on resize events that repeat the size it already has, such as when a widget that is not shown is grabbed, which wastes work. Drawing should leave the painter as it found it even when a view raises. Layout should only be redone when the size really changes.

Today `Compose` and `PaintToCanvas` bracket each stage of drawing with explicit `canvas.save()` and `canvas.restore()` calls. That covers each view's `Draw` or `DrawLight`, `DrawContent`, the clipped `DrawDataOverlay`, and each view's `DrawOverlay`. If any of those calls raises, the `restore()` after it is skipped. Every `save()` on the way up, including the outer one in `PaintToCanvas`, stays open. The exception then leaves the painter with whatever clip and settings the failing view had set. A caller that catches it and keeps using the same painter would draw with leftover state.

A try/catch around each call would work, but there are five such sites and each would need the same rethrow boilerplate. A small scope guard in an anonymous namespace is simpler. I'll call it `TPainterState`: it saves in its constructor and restores in its destructor, and it cannot be copied. It holds only a reference to the painter and adds nothing to the class's interface. Inside the view loops it lives in the loop body, so it restores per iteration just as the explicit calls did. `DrawContent` has no natural scope of its own, so I give it a brace block to keep the restore before `PlaceToolBar` and the toolbar draw, which ran with the restored state before. The data overlay guard sits in the `if` body, so the clip is still dropped after `DrawDataOverlay`. In `PaintToCanvas` the guard covers the whole function, which matches the old order.

The resize problem is in `resizeEvent`. It relayouts whenever `event->size() != event->oldSize()`. Qt can deliver a resize event that carries the current size again, for instance when an unshown widget is grabbed. In that case the old size it reports need not equal the size we last laid out for, so `LayoutChanged` runs for no real change. Comparing against the event's old size trusts Qt's bookkeeping. Remembering the size the display itself last laid out for is more direct. I'll add a `QSize laidOutSize_` member to the class and compare against that, updating it before calling `LayoutChanged`.

As for edge cases, a default `QSize` is invalid, so the first real resize always differs from it and still triggers layout. Other reasons for layout, such as axis ticks or title font changes, still call `LayoutChanged` directly and do not touch `laidOutSize_`, which is right because it tracks only the size. A resize back to an earlier size after a different one still relayouts, since the member holds the latest size, not the first.

While here I let the formatter reflow a few lines in this file and the header. One-line function bodies get expanded, the JPEG extension check is wrapped, and `ZoomByAxes` is joined. These are layout only and do not change behaviour.

Tests should pin down both points. For the painter, I'd install a view whose `Draw` throws, call `PaintToCanvas` on a painter with a known clip and pen, and catch the exception. The painter's clip and pen should then be what they were before the call, and a following `restore()` should pop the caller's own save rather than a leftover. For resizing, I'd count `LayoutChanged` calls, or observe the layout dirty flag, across repeated resize events with an unchanged size, including grabbing the widget while hidden. Only a real change of size should lead to a relayout.